When a damaged pathway file gives two elements the same ID, loading renumbers the later one. The lead-times section then matches its entries against the new IDs, so an entry written for the twin lands on the wrong element or is lost. Lead times should reach the element the file meant.

ElementsList::readFromXml calls renumberRepeatedIds, which hands every element after the first holder of an ID a fresh one. readLeadTimesSection runs later. It checks the entry's position against list.elements(*position).id() and otherwise falls back to firstOfId, which is built from the current IDs. An entry with id 3 at position 3 therefore no longer matches the renumbered twin. I could stop renumbering until lead times are read, but then the list would hold duplicate IDs in between, and other readers probably depend on them being unique.

My plan is to have the list record the IDs as read, including repeats, in m_idsAsRead just before renumbering, and expose them through idsAsRead(). The lead-time reader uses those IDs, and falls back to the current IDs when the sizes differ, for example on a list that was not read from a file. Project::loadPathway calls forgetIdsAsRead() once the section is read, so stale IDs do not linger. A test should load a file where two elements share an ID, give each a lead time by position, and check that each keeps its own.